The enum that forces a pretokenizer onto the scalar, AVX2 or AVX-512 driver, and the check for whether that driver is usable on this machine, are both named after r50k. The o200k and cl100k family tests use them too, and each kind has its own forced-path fill function. The naming suggests r50k-only behaviour and makes cross-kind testing awkward. I want one kind-neutral way to name and query driver paths, used the same way across the r50k, o200k and cl100k tests. Coverage should stay the same: every available path is still checked against the rule pieces.

This test compares the r50k pretokenizer's pieces against a rule-based reference on every driver path. carried_pieces keeps one R50kPretokens iterator across the whole text. fresh_pieces rebuilds a FastState at each pretoken end, the way PretokenizerIter does, and then calls next_pretoken_r50k_path. paths() always returns Scalar and adds Avx2 and Avx512 when r50k_path_available says they are usable. path_name maps each path to a label for failure reports. The kernel-mask test uses the same availability check to decide whether to call block_boundaries_r50k_avx2 and block_boundaries_r50k_avx512.

The path enum and its availability check are no longer specific to r50k. The o200k and cl100k family tests select and filter paths with the same R50kPath values and the same r50k_path_available call. Each of those tests also calls its own per-kind fill function. Because of the r50k prefix, a reader can reasonably think the choice of SIMD path only means something for r50k. I am moving to a shared DriverPath and driver_path_available, which all kinds use. The family tests will switch to a single fill_chunk_on_path that takes a FastKind, which removes the Kind struct's function pointer in the o200k test.

Here the job is mostly a rename. Every place the test names the enum type, its Scalar, Avx2 and Avx512 values, or the availability query needs the new name. That covers the signatures of carried_pieces, fresh_pieces, paths and path_name, the range-for loops in agree_everywhere and the tests, the FastState::at(pos, path != Scalar) SIMD flag, and the availability guards around the AVX kernels. The r50k-specific entry points stay as they are: R50kPretokens, next_pretoken_r50k_path and the block_boundaries_r50k_* kernels. These really are r50k code, and R50kPretokens and next_pretoken_r50k_path now take the shared path type. I could keep R50kPath as an alias so that fewer lines change. I'm not doing that, because two names for one idea is exactly the confusion I'm trying to remove.

Some things need care. The scalar path must stay unconditional in this file's paths(). The family tests build their lists by filtering all three values through the availability check, so scalar has to be reported as available there. The SIMD flag passed to FastState::at must still be true for Avx2 and Avx512 and false only for Scalar. The kernel test's early-exit checks must still run only when the matching path is usable. Those checks expect no boundaries and an all-ones slow mask when fewer than six bytes follow the block. Otherwise a machine without AVX-512 would run an unsupported instruction.

This file will need to see the shared declarations. The other tests gain an include of pretokenize/pretokenize.h, so that header probably declares DriverPath, driver_path_available and fill_chunk_on_path. I need to check whether this file already gets them through its current includes. The r50k header has to switch its path-taking entry points to the shared type. Any benchmarks or tools that force a path by the old name probably need the same update, and that needs a look.

Nothing new needs a test here, because the behaviour does not change. The existing checks have to keep passing on every available path, and they already cover what matters. Carried and fresh iteration agree with the rule pieces, and the required pieces come out on every path. The AVX kernels return the same boundary and slow masks as the portable kernel. Long runs of continuation bytes finish quickly. Stepping at the end of an empty text returns nothing, twice. A clean build plus these passes on an AVX-512 machine and on one without it would confirm the rename lost no coverage.